The radio history can record the wrong image for a write. The receipt at the end of a write captures whatever image is current at that moment, and the user may have replaced it meanwhile. The history must hold exactly the image that was sent, so that later backups, comparisons and restores can rely on it.

Right now `onConfirmed` builds its receipt from `Image()` and stamps it with `StampForFile`. `onFinished` does the same again when a `LinkWrite` with `pendingWrite_` completes. So the "written" image is sampled twice, and the second sample is taken only after the transfer has ended. If the caller puts another image in place while the write runs, the finished receipt describes something the radio never got. I want to capture the image once, when the write is confirmed, and reuse it. I'll keep it in a member, `writing_`, as an `std::optional<RadioImage>`. The header then needs the full `RadioImage` definition instead of a forward declaration.

The capture has to happen before the `folder_.isEmpty()` early return. Otherwise, with no backup folder set, nothing is kept for `onFinished`. `onFinished` falls back to `Image()` only when nothing was captured. A test should confirm a write, swap the image, then finish the write, and check that the receipt holds the stamped image from the confirmation.